The keyboard and accessibility paths through the panel misbehave. A second key going up ends the press held by the first. A key pressed while another is down still counts once the first comes up. Losing the window, or pressing Esc, during a key press leaves it stuck. An accessibility action on a volume button presses and releases before any tick, so the volume never moves. After the notice is dismissed, or a popup is opened, by keyboard or accessibility action, focus does not go anywhere sensible. Each key should hold only its own press, and focus should land where a keyboard user expects.

Today KeyDown takes only the target, and KeyUp takes nothing: any key going up releases whatever press has Holder::Key. So if I hold Enter on a button and tap Space, Space's up lets go of Enter's press and clicks. A key that went down while another press was held is only refused by canPress at the moment it went down. Nothing stops its auto-repeat from pressing later, once the first press has ended. Activate and DismissNotice also press as Holder::Key, so an accessibility action cannot be told apart from a real key.

I want the input state to track which press keys are physically down. KeyDown and KeyDownOnNotice get the platform key code. A code already in the list is auto-repeat and is ignored. A key may press only when it is the sole key down and canPress allows it. The key is stored on the press, and KeyUp removes it from the list and lets go only if the held press belongs to that key. A key that was refused, or that outlives its press, then presses nothing until it has come up. I prefer this to merely ignoring repeats: a repeat check alone would still let a refused key act later.

Esc and focus loss need a way to cancel a key press. KeysLost clears the list and calls KeyPressLost, which lets go with Release::Cancelled and without clicking the notice. CloseTopPopup first checks for a held key press. If there is one, Esc cancels it and closes nothing, so Esc acts as "abort this press" before it means "close the popup".

Accessibility actions get their own Holder::Action, counted as primary. For most buttons Activate still presses and lets go at once. The volume ramp buttons are the exception: Volume kind with CheckRule::None. Their effect is stepped by the tick while they are held, so a zero-length press does nothing. For these, Activate leaves the press held and sets releaseAfterTick. A new TickDone releases it after the next tick. letGo clears the flag so that no later release is triggered by a stale one. The shell's timer will need to call TickDone after each tick, and I still need to check where that belongs.

For focus, letGo records focusToFirst when the notice is clicked away by a key or an action. notePopups records enterPopup when a popup becomes wanted while a key or action holds the press, and clears it when that popup is no longer wanted. The shell side, probably the accessibility and focus code, must read and consume these flags. That means moving focus to the first top button, or to the popup's first button once the popup has slid in. The InputState header gains keysDown, the key on Press, and these flags, and every platform caller of KeyDown and KeyUp has to pass key codes.

Tests should cover several behaviours. Holding key A on a button, pressing and releasing B, must leave A's press held, and A's up must click. Auto-repeat of A must not re-press. B pressed during A's press must not press after A comes up while B stays down. After Esc cancels a key press, that key's later repeat must do nothing. KeysLost must cancel without a click. Activate on a volume ramp button must stay held until TickDone and must move the volume by one tick's step. Dismissing the notice by key must set focusToFirst, and by mouse must not. A popup opened by key must set enterPopup, which must clear when the popup closes.